In the property panel's fit rows, the "Keep aspect ratio" checkbox is far too wide. It pushes the Quality label and spin box well to the right of the other controls, so the row looks broken and the quality setting is hard to find. Narrow the checkbox and bring the quality controls in next to it.

In buildFitRows, chkAspect is placed at kNameLeft on row 7 with a width of kBoxLeft + 1215 - kNameLeft. The quality controls start at kQualityLeft, which is kBoxLeft + 1215 + kGap, so the "Quality:" label and spnQuality sit on the same row after that. The offset of 1215 past kBoxLeft is far more than a short checkbox caption needs. The result is a large empty stretch, and the quality field is pushed out of line with the other rows. The real problem is that one magic offset sets both the checkbox's right edge and the start of the quality group. Changing it to 360 in both places keeps the two in step: the checkbox ends at kBoxLeft + 360, and the quality label starts kGap after that.

I'll leave kQualityLabel at 660 and keep the placement of spnQuality tied to kQualityLeft. I still need to check two things. First, the caption "Keep aspect ratio" must fit in the narrower width without clipping, probably in the checkbox's units. Second, the panel's overall width, and any code that depends on the old right edge, may need adjusting. A layout test should check that chkAspect's right edge is at kBoxLeft + 360 and that the quality label begins kGap after it.